Two kinds of input are taken in a form other than the one written, and both need to be refused outright.

First, a number variable accepts text that is not a whole number. Values like "many", "0x1", "--1", "1abc", "inf", "1 2" or an empty string are shown exactly as typed, but the variable quietly uses some other integer in their place. They should be refused with the usual "a variable holds numbers from -2147483648 to 2147483647" message, and the old value kept. Plain, signed, decimal and exponent forms should still be accepted, with the whole part used as the integer.

Second, a word longer than 1023 characters is cut and the rest carries on. What stood inside its quotes, such as ";sg_timeLimit 130", then runs as a statement of its own. Instead, the whole statement should be refused with a message, and nothing inside the quotes should run. This applies whether the statement is typed, queued, or read from a script.

Right now a variable whose value is a number reads new text loosely. The existing case table accepts "many" and stores 0 as its integer. Out-of-range values are already refused, and "2147483647.5" already gives INT32_MAX. So a range check exists, but nothing checks that the text is a number written in full. The string keeps what was typed while the integer comes from whatever prefix parsed, and that mismatch is the bug. The port tests show the same gap: "abc", "15000x" and "" only get refused later, by the port's own check, not by the variable.

My rule is that the text, with surrounding spaces allowed, must be one decimal number with nothing left over. The integer is then its whole part, truncated toward zero. That gives "1e3" 1000, "-2.5" -2, ".5e1" 5, " +7 " 7, "0.5" 0. I'm refusing hex ("0x1") even if the underlying parser would take it, because the value would read as one thing and be used as another. "1e", "inf", "--1", "1abc" and "1 2" all fail the whole-text check. "1e-400" is the subtle one. It probably reports a range error and flushes to zero, so I refuse it. "1e-40" is an ordinary double that truncates to 0 and is accepted. The case table should list each of these both ways, with and without force.

Tightening this has a knock-on effect. The configuration-lines test creates variables with default "1" and then sets them to "two words". A number variable would now refuse that, so those variables become text variables by defaulting to "one". The unchanged one, b_same, keeps "1" and is set to "1". The net_port test moves "abc", "15000x" and "" into the loop that expects the variable's range message rather than the port refusal.

The long-word problem sits in the parser. Today a token past MAX_TOKEN_CHARS - 1 is cut, and parsing resumes where the cut fell. For a bare word that only splits it in two. For a quoted token, though, the remainder comes back as tokens, and in semicolon mode a ";" or newline inside the quotes ends the statement. The tail then runs as its own command. One option is to make the buffer bigger, but that only moves the limit. Instead the parser should cut a quoted token inside its quotes, skipping to the closing quote, or to the end if it never closes. It should also raise a flag, com_tokenCut, whenever it cuts. The command layer can then refuse the whole statement with "\"rec\": a word longer than 1023 characters; not run". When the statement comes from a file, the message carries the usual exec "autoexec.cfg": prefix, and the script is probably marked damaged so Cmd_ScriptDamaged reports it.

An unquoted long word has nothing hidden inside it, but I refuse it too for consistency, since running a command with a silently split argument is also wrong. The statement after it must still run, so "rec after" should appear exactly once in every case.

The tests should pin down the following. For typed, queued and script sources, sg_timeLimit stays "15". The only recorded run is "rec|after". There is exactly one error, with the exact text. The queued case uses a single-quoted token spanning a newline, because the module or rcon may queue that form. The parser test checks that the flag rises on a cut and is clear for a token exactly at the limit, and what the following token is. An end-to-end check through autoexec.cfg and the console confirms that cmd_showflipflop is never touched and that base_maxFps refuses "1abc", "0x1", "--1" and "1e-400".